During a video import, the counting samples pile up one by one in a QList while the metadata reader works. That leaves them spread across memory among the reader's own buffers, which matters for an import job's memory footprint and speed. I want samples gathered in one contiguous block. Filtering and parsing callers should keep getting the same QList results, with order kept.

Today the reader appends samples into a QList. parseCountingInfo fills a QList and returns it as is. filterCountingInfo takes a QList and appends the kept samples one by one, with no reserve. The import job also collects into a QList. A QList grows by node allocations that interleave with the reader's buffers, so I am switching the reader's output parameter to a QVector, which is one contiguous allocation. The importer and the test helper that drive the reader then hold QVector too.

I don't want to ripple the type change through every caller. So the public return type stays QList. parseCountingInfo converts at the end with the iterator-range constructor, and filterCountingInfo gains a QVector overload next to the QList one. Rather than duplicate the loop, both overloads call one templated helper in an anonymous namespace. It also reserves samples.size() for the result, since the result can never be larger than the input. The inclusive bounds, time >= startMs and time <= endMs, and the order must stay exactly as they are.

Tests should pin down that the two overloads return identical lists for the same input, including samples exactly at startMs and endMs. The lambda in the reader-driven test helper now returns a QVector, so describe becomes a template over the container.